Two places split a process's UTF-16 environment block on their own, and they disagree: one drops a variable cut off by the end of the copy and reports whether the block was complete, the other does not. Both should share one splitter and behave the same.

Today the JSON output keeps a private SplitEnvironment with its own kEnvironmentBytes. It stops at the empty string and sets complete, leaving out any entry cut by the copy's end. The Linux live test's Variables walks the buffer with find instead. If no NUL follows the last entry, find returns npos and the length it computes is wrong. I am moving both onto one shared splitter over a given byte count. The JSON code will then report environmentComplete as the inverse of a truncated flag. Keeping two copies would only let them drift again.

In this command-line splitter test, CommandLineCase and CommandLineCases are pulled in with using-declarations but are used only in the one loop. With a new shared header in the mix, I would rather not widen the names visible at namespace scope here, so I qualify them where they are used. That changes nothing about behaviour: every row of CommandLineCases() must still split as CommandLineToArgvW does, and the ambiguous flag must still match. Tests for the shared splitter should pin three cases: a block whose closing empty string lies inside the copy, a block with a final entry cut off, and a block with no terminator at all.